Turning the limiter's threshold or output gain while audio is playing clicks. A new threshold changes the make-up gain by up to 24 dB from one sample to the next, and a new output gain applies just as abruptly. Both settings should glide smoothly, at the same pace as the engine's own mix and output gain. The limiter's promise must survive the glide: no sample may leave above the ceiling while the settings move. Settings written before any audio has passed since a reset should still take effect at once, so presets and initial state load exactly.

Today `setThresholdControl` sets `thresholdDb`, `kneeFloorPeak` and `makeupGain` outright. If the make-up gain changed, it marks the guard stale, so `rebuildGuard` replays the look-ahead ring under the new gain before the next `process`. `setOutputGain` is a plain inline assignment. In `run`, the output stage multiplies every delayed sample by the guard/reduction minimum times `outputGain` times `makeupGain`. So a single write steps the gain of audio that is already in the look-ahead. That step is the click.

The obvious fix would be to smooth only the final multiplier at the output. I reject it. The ceiling guard computes its limits from `makeupGain * peak` at input time. If the make-up applied at output differs from the one the guard saw, the guarantee breaks. So the threshold has to glide where audio enters: one-pole in decibels at `kSettingSmoothing * context.k`, the same base rate as the engine's `kMixSmoothing`. Each incoming sample gets the make-up gain of its own threshold. That gain travels with the sample through the look-ahead in a ring parallel to the audio ring, stored at the same `audioIndex`. The output stage reads it back at `q + readOffset`. The guard is stepped with each sample's own make-up. The output gain only scales what leaves, so it can glide at the output sample by sample.

The knee also needs per-sample thresholds while gliding. I'll give `kneePasses` a template flag that reads a padded thresholds array in place of the scalar, plus SSE2 and AVX2 entry points for the moving case. The knee floor is a single value per piece. Because a glide within a piece moves one way, I'll take the floor from the lower end. I'm inferring that this is the conservative side, since it skips fewer samples; it deserves a check against how `kneeFloorPeak` gates the passes.

Edge cases come next. The per-sample path must stay active until the last sample carrying a moved make-up gain has left the look-ahead, not just until the threshold arrives. A counter of samples since the make-up last moved, compared against `lookAhead`, handles that. The ring must be seeded with the current make-up when a glide starts, or old audio would read garbage. Seeding happens only if the ring isn't already live, so a glide that is restarted mid-glide keeps the gains already stored. The glide has to land exactly on the target, through `settleOnTarget`. On arrival the make-up must equal `makeupGain` bit for bit, so the equality tests that end the glide hold. `rebuildGuard` must use the ring's gains when it is live. The make-up-changed trigger for a rebuild goes away, because the guard is now stepped correctly per sample.

`follow` produces no output, so the output gain simply snaps to its target there. I'll add a `fresh` flag, set in `reset` and cleared after the first `process` or `follow`. While it is set, writes apply immediately, which keeps preset loading and offline starts exact. The settled path stays as it was, scalar knee and all, so steady-state cost doesn't change. Whether the engine-side changes to the mix's denormal guards interact with this still needs a look, but they seem independent.

For tests, I'll extend the test where the ceiling holds while the settings move. The threshold flips between extremes and the output gain between 1 and 2 over loud material at 44.1, 96 and 192 kHz. Because a lowered output gain now takes time to arrive, the allowed ceiling for about 0.1 s after a change should be the higher of the old and new values. Around nine time constants at this rate covers that. Beyond that, a test should check that a threshold change mid-stream produces no step in the output gain, and that settings written right after `reset` apply on the first sample.